The picture generator draws pictures for most screens, including the hangar's menus. It does not yet produce pictures for the hangar console, so those files cannot be regenerated reproducibly like the rest. The generator should draw them too, and it should fail if drawing them fails.

Right now main calls a series of picgen::Draw*Pictures functions, each returning a bool. The last is DrawFrontMenuPictures(root, GT_PICGEN_FONT), for the hangar's menus. The return expression ANDs all of those results and gives 0 only if every set succeeded, otherwise 1. Nothing draws the hangar console pictures. I'll add a console drawing routine in its own header, following the per-screen pattern, include it beside the others, and call it after the front menus with the same root and font. The console is text-heavy like the menus, so it probably needs the font as well.

Its result has to feed the exit code, or a failed console draw would still exit 0. While I'm editing the return expression, I'll move frontMenus from the head of the chain to sit next to console at the end. That keeps the order of the checks the same as the order of the calls. Because every call runs before the return, the reordering doesn't change what gets drawn, only how the expression reads. A test should confirm the console files come out byte-identical on a second run, and that a failure in drawing them makes the program exit 1.